The test helper that starts the built binary always attaches standard output and error to the descriptors it is given. Tests cannot yet run it with stdout or stderr closed, to check how the program behaves when it has nowhere to print. Callers should be able to ask for either stream to be closed.

Right now start_kerrow forks. In the child it points descriptor 0 at /dev/null and dup2s out_fd and err_fd onto 1 and 2 without checking them. A negative value just makes dup2 fail, so the child keeps the parent's stream instead of running with it closed. I'll use a negative descriptor as the signal: for each of the two pairs, (out_fd, 1) and (err_fd, 2), the child closes the target if the source is below 0 and dup2s it otherwise. That reuses the existing signature and defaults, so current callers are unaffected. Looping over a pair list keeps the two streams under identical handling.

The declaration's comment needs a note that a descriptor below 0 means closed. A test should then start the binary with out_fd or err_fd negative and check its exit status. That it fails cleanly instead of hanging is something the existing deadline alarm already guards against.